The timeline track area rereads the shown layers every time it refreshes. For a scene with thousands of selected or pinned layers, each read builds a fresh vector of layer pointers and then throws it away. I want this read to reuse memory between refreshes, so a large timeline stays responsive while the selection or document changes.

At present, collectSelectedLayers with the selection and pins builds a new std::vector<const Layer*>, walks the layers into it, and returns it. Every call of readSignature in the track area therefore allocates and frees a vector sized to the shown layers. The track area already keeps its signature between reads and now assigns names over old strings, so this vector is a per-refresh allocation that remains in that path. I will add an overload that writes into a caller-owned vector. The value-returning version will then forward to it, so callers that don't care about reuse stay unchanged.

The overload has to start with out.clear(), not a fresh vector. Otherwise the early return, taken when both sets are empty, would leave stale pointers behind, and the caller reads an empty result as "all layers". clear() keeps the vector's capacity, and that kept capacity is the point of the change. The track area will hold the vector as a member scratch buffer. A test should check that the result is the same as before for both the selected-only and selected-plus-pinned paths. It should also check that refreshing after fewer sections are shown gives correct titles without reallocating storage.